The Fermat tests only show that a stop flag set before the call stops the method. Nothing shows that a stop raised while the multipliers are running ends the work promptly. A long Fermat run that ignores a mid-run stop would keep the whole factoring job waiting, so this needs a test that checks prompt cancellation.

The existing a_stop_ends_it test sets the stop flag and then calls method_divisor. That only checks the flag is read at the start. It does not check that the loop over multipliers keeps looking at the flag. I want a test that raises the stop from another thread after the call has begun. It should use a workload big enough that finishing it would plainly blow a time bound. I pick a 60-digit product of two 30-digit primes that sits near no small ratio, and give fermat_params a hundred million multipliers, which would take about half a minute to run out. A stopper thread sleeps 50 ms and then sets the atomic.

The test expects method_divisor to report no divisor and the elapsed time to stay under 10 seconds. That bound is loose enough for slow machines but still far below a full run. I join the thread before checking the time so the thread never outlives the test. To get the sleep and the clock I need to include chrono and thread. The call passes the stop pointer through the same call-struct shape the other test uses.